The private window-message numbers are defined all over the place. The main-window request header has its own log-line and run-script constants. The main window procedure has its own block ranges, and a few files carry local magic values. We want one shared place for all of them with consistent names, so that numbers can't collide or drift apart.

Right now the main-window request header defines kMainWindowLogLine as 0x9002 and kMainWindowRunScript as 0x9BBB. LogViaMainWindow and SendMainWindowStrings send those values with wide-text pointers in wParam and lParam. Other places define more of these numbers themselves: the main window procedure keeps the tool-window block bounds and the comment-post handle query, the command host keeps a video-info reply value, and the download code uses kDownload* names. Because every user picks its own number, overlaps are easy to miss.

I'll have the header include a shared PrivateMessages header and drop its local constants. This file then sends kMsgLogLine and kMsgRunScript, which must keep the values 0x9002 and 0x9BBB so that existing receivers and scripts keep working. The payloads do not change: the %__SILENT__% suffix stays, and language stays in lParam. Every handler and test that matches these messages has to switch to the new names as well. The main-window messages test should still show each request arriving as its message with the same terminated text, the same language, and the same return value.